The verify benchmark's results table can print its row labels and column headings wrongly. Depending on how the C runtime reads wide-format strings, "plain read", "verify", "seconds" and "MB/s" may come out cut short or garbled. The table should read correctly under any conforming runtime.

The summary table at the end of wmain is written with wprintf. The labels and headings are wide literals, but they are formatted with %-12s and %9s. Microsoft's legacy wide stdio treats %s in wprintf as a wchar_t string, so that build prints correctly. Standard C says %s always takes a narrow char string. Under ISO-conforming wide specifiers, such as _CRT_STDIO_ISO_WIDE_SPECIFIERS or a MinGW ANSI stdio build, the wide text is read as bytes. It probably stops at the first zero byte, leaving one character per label and breaking the column alignment.

The fix is to use %ls (and %-12ls, %9ls). That means a wide string in both interpretations. I am not using the Microsoft-only %S, because it flips meaning between the two modes and would only move the bug. I am not rewriting the output with wcout, because only the string specifiers are wrong. The numeric conversions stay as they are, and so does the padded empty heading cell. To check, build with ISO wide specifiers and confirm that the full labels appear, aligned to width 12 and 9.